File > Print should not put out a partial or broken page. Today, if the page paint throws partway through, or the printer cannot begin the page, whatever was drawn so far may already have gone to the printer, and the user gets no explanation. We want all-or-nothing printing: a page reaches the printer only when its paint has finished. When it does not, the user is told in a message box and the window is left exactly as it was.

The recording context is the obvious tool here. It already captures every draw with the colour, font, size and pen in force. The catch is its metrics. They are fixed: half the text size per character, the text size above the baseline and a quarter of it below. A layout recorded with those numbers would not match the printer's real fonts. So I give the recording context an optional context to measure with. When one is given, stringWidth, textAscent and textDescent ask it. Before each query a small measuring() helper sets this context's current font and size on it, so the answers match what would be drawn. Without one, the fixed metrics stay, which keeps the existing tests exact.

On the Qt side, the measure context builds its QFontMetricsF through one metrics() helper. When it has a device, it measures against that device, which can be the printer. A free replay function then draws recorded ops onto a target. For each op it sets colour, font, size and pen first, then switches on the kind: Text, Line, Rect, FillRect, FillOval. So the host records the whole page, and only if the paint succeeds does it replay onto the printer. A failed paint leaves nothing printed.

The host's printPage now returns an outcome: printed, cancelled or failed. It also gains a showMessage hook for the message box, and the fake host mirrors both. Tests should pin down four things. A printer that cannot begin shows exactly one message and adds no ops to the page. A throwing paint leaves the controls, margins, box positions and values, gXpixel and the printing flag as they were. The window is not repainted. And the next successful print matches an earlier one.